The session's state lives in a struct named `SessionContext` whose fields carry opaque legacy names: `id_olm_user`, `OLM_User`, `V_GetCurrentAcademicIdYear`, `VuzDefaults60`, `T_Default_url`. Windows and test helpers are hard to read because of this. The type and its fields should have plain names that say what each one holds.

Today the windows and the test helpers take a `SessionContext &`. They read `id_olm_user` for the signed-in user, `OLM_User` for the login, `V_GetCurrentAcademicIdYear` and `V_GetCurrentAcademicIdWS` for the current year and half-year, and `T_Default_url` for report addresses. `VuzDefaults60` is an integer set to 1 to mean the form-of-study column is shown. None of these names says what the field holds. I'm turning the struct into a `Session` class in `data/session.h`. The fields become `userId`, `login`, `currentYear`, `currentHalfYear`, `showsFormOfStudy` (now a bool, so 1 becomes true) and `defaultReportUrl`.

This is a rename across the board. Every include, forward declaration and constructor signature has to follow it. The test header forward-declares it twice, and both become `class Session`, because a mismatched class-key would draw warnings. Any place that read `VuzDefaults60` as an integer needs checking against the bool. The existing demo tests should keep passing unchanged in behaviour.